The trading environment ignores the connected quote station for two things. It reports the local clock instead of the station's server time, and it sends log lines to the console rather than into the station's system log. Position ages, day boundaries and logs therefore disagree with what the station shows. When a station is present, both should follow it.

The adapter behind the trading environment already defers to QuoteStation for HomePath and HourOffset, and falls back to the application directory and 0 when there is no station. Two methods break that pattern. ServerTime always returns AppClock().Now(), and Log always calls qInfo. TPosManager gets server time through this interface, probably for CalcPosition and related day calculations, so positions are probably being valued against local time instead of the station's clock. Logs from trading code also never reach the station's system log, where users look for them.

I'll follow the existing null-check pattern instead of adding a separate hook. ServerTime returns QuoteStation->ServerTime when a station exists and AppClock().Now() otherwise. Log forwards to QuoteStation->AddSysLog and falls back to qInfo. Without a station the behaviour stays as it is now, which keeps headless use and tests working. A test should check both paths: with a station, the station's time and its syslog are used; with no station, the clock and qInfo are used.